Drawing code turns fractional channel values into bytes in more than one place, and each place rounds and clamps in its own way. The coverage rasterizer's row resolve and the app icon downscaler should share one well-defined conversion, so their results agree and boundary values round the same way.

Right now `CoverageRasterizer::resolveRow` clamps coverage `c` from above to 1.0 and then computes `c * 255.0f + 0.5f` and truncates it with a cast. `AppIconCache::scaled` adds 0.5 to the channel average, clamps the sum to 0..255 in double, and then casts. Both are round-half-up, but each writes its own arithmetic. The icon path leans on a comment saying the average is never negative. I want one helper, `roundedChannel(value, max)`, in a shared gfx header that both callers use. Fixing each site separately would let them drift apart again. The platform layer's `mixPremultiplied` sits below gfx and cannot include it, so I only document there that its inputs are in 0..1 and never NaN.

Tests should cover 0, the maximum, values just above and below a .5 step, and inputs past the ends. The helper probably should also handle NaN, and its behaviour there needs a test too. The clamp branches in `resolveRow` stay as they are.